The playlist editor's preview accepts only a fixed list of picture extensions. Pictures that the installed FreeImage can read, such as GIF, get "Unknown picture file extension" instead of a preview. The preview should accept every format the installed FreeImage reads, plus the extensions it already knows.

The PreviewAndThumbnails editor test uses photo.gif as the entry that cannot be previewed. It expects the message "Unknown picture file extension (.gif)", an empty preview and no thumbnail. Once the preview asks FreeImage at run time which formats it reads, .gif becomes a known extension. Then that entry would decode, or fail with a different message, and the test would break. I need an extension that no decoder will ever claim. notes.txt is clearly not a picture, and the decoder tests switch to it too, so the two stay consistent.

The rest of the test stays as it is. Entry 3 is still the empty name with the "(.)" message, and entry 4 still has to leave the preview empty, show nothing and have no thumbnail. GIF decoding itself belongs in the decoder tests, which probably convert a sample to .gif. The editor test only needs to pin down the unknown-extension path.